The bundled example circuits include nothing that uses the experiment box's signal input and output devices, so users have no ready-made circuit to check that the box link works. I want an example that wires the box's switches straight to its lamps. It should also explain the mirrored bit order and what to do when no physical box is attached.

The examples are plain functions that take a Circuit and use a Builder to place parts, wires, probes and notes. all_examples() holds a static list pairing a .vlk file name with each of them, ending with the 74LS85 comparator. None of the examples place "信号输入器件" or "信号输出器件". A loopback between the two is the simplest way to exercise the box connection. I'll add a function that places both parts, wires output k of the input device to input k of the output device for k from 0 to 7, and puts probes on the first and last lines, labelled K1 and K8. I'll register it as 实验箱联机.vlk at the end of the list so the existing entries keep their order.

The tricky part is bit order. The input device puts switch bit 0 on pin 1, but the output device sends pin 1 as lamp bit 7. A straight pin-to-pin wiring therefore shows the switches mirrored on the lamps. I'll leave that wiring alone rather than cross the wires, because the example is meant to show the devices as they are, and I'll say so in a comment and in the on-canvas note. The note also points users without hardware to the virtual experiment box under the "运行" menu. That menu entry probably already exists, but it needs a check. A test should load the example and confirm there are eight wires joining matching pin indices.